The CLI edit command turns a PNG into a library picture with its own copy of the logic that pack uses. Other code, such as the desktop viewer's replace and insert, needs the same conversion. Keep one shared way to read a PNG into a library picture, so edit, pack and the viewer store pictures alike and cannot drift apart.

Today PictureFor in the edit command calls ReadPng on the path and passes the result to RgbaToLibraryImage. It passes PackBits::Automatic, whether the edit's kind is kLibraryJpk, and a PackRequest built from the old image's bits and alpha. That is the pack path's rule written out inline. The desktop viewer now inserts and replaces images from PNG files, and a third copy would be easy to get subtly wrong, for example by forgetting the JPK flag. So I am moving the rule next to PackLibrary in the extract/pack code as a function taking the PNG path, the target LibraryTypeCode and a request that defaults to empty. The edit command then just calls it.

The include of png_file.h in the edit file is no longer needed. The request still carries the old bits and alpha when a picture is replaced. Tests should pin down that a replacement keeps the old depth and alpha plane when its colours fit, that a JPK target gets the JPK form, and that a file that is not a PNG throws an error naming the file.